Microphone and camera requests from the pages in window "main" get no answer from the host today. The voice commands that grant microphone permission, report access as granted and read the granted state are still placeholders that return nothing useful. Voice needs these requests answered from the app's own stored record. That record must be saved under the app's data directory.

Right now `setup` makes the tray end the program when "main" closes without a notification area. It leaves only a comment saying the microphone handler waits on voice. Nothing in the window answers QWebEnginePage's feature requests. The three microphone commands are pending stubs. The window side now has the pieces. Media feature requests are mapped to a media kind and sent to a per-window handler, which is set through `with_webview`. If that handler fails, the request is refused rather than left pending. So in setup I call `mic_permission::attach_mic_permission_handler(app, "main")`, and only when `app.windows().get("main")` returns a window.

That guard matters because `with_webview` throws `WebViewUnavailable` when the label is missing. The new comment promises that the hook never fails setup. I still need to check that the attach function catches the no-web-view case itself. The command table swaps the stubs for real functions that take `app.data_dir()`. A test should cover two cases. Setup must not throw when there is no "main" window. A stored grant must turn a microphone request into an allow, and a missing grant must turn it into a deny.